The privileged helper can clean packages, logs, Docker leftovers and other system files, but it cannot touch Snapper snapshots. Old btrfs snapshots often hold a lot of disk space, and today the only way to free it is to run snapper by hand as root. The helper should be able to delete one snapshot of a named Snapper configuration, taking its pre/post partner along in the same call when it has one. It should also report how much space each snapshot of a configuration holds exclusively, so the interface can show what deleting a snapshot would free before asking.

Today the request checker works from the kVerbs table. Each entry gives a verb's argument count, whether it takes a counted list, and one validator per position. The answer protocol lets "done N" carry nothing after the index. answerLine returns early for a done answer, before the detail is written, and readAnswers pushes a done answer without looking at the rest of the line. So a read-only action has no way to hand back what it measured.

I am adding two verbs. remove-snapper-snapshot takes exactly three arguments: a config name, a snapshot number, and a partner. measure-snapshots takes one config name. The config name must be non-empty, at most 64 characters, made of alphanumerics, '_', '.' and '-', and must not start with '-' or '.', so nothing can pass as a snapper option like "-c". A snapshot number is plain decimal of up to 9 digits with no leading zero. That makes equal text mean equal number, which matters for the next check. The partner is "0" for none, or another snapshot number. Per-argument validators cannot express "partner differs from number", so I add one cross-argument check in check(). It refuses the request when args[1] equals args[2], which rules out "4 4". I compare the text rather than parsing numbers, and the no-leading-zero rule makes that enough.

For the readback, I let answerLine fall through for done answers, so a done answer with detail gets the same appended detail as failures. The header already promises that a done answer without detail stays "done N". readAnswers keeps the rest of the line as the detail for done answers. The actual snapper work lives in the helper's new snapshot module, and the description of actions for the user is updated alongside.

Tests should pin down several things. Hostile requests must be refused before anything runs: an option in place of the config name, a snapshot named as its own partner, and measure-snapshots given "--help". A delete with partner "0" must pass only one number to snapper. Measuring must yield a done line with NUMBER=BYTES pairs that readAnswers returns intact, and a plain "done N" must still read back with empty detail.